The test that an impossible undo or redo step writes nothing to the data folder does not really prove that. Its folder check compares each file's bytes and inode, so a file rewritten in place with the same bytes keeps both and passes unnoticed. It also reads every file's full contents on each check. We want the check to catch any write, even one that leaves the bytes unchanged, and to print a readable list of what differs when it fails. A pointless save on an impossible step should fail the test.

Right now `snapshot` walks the folder, hidden files included, and for each path stores the full file contents plus the inode from `stat`, returning a `QMap`. Its comment says equal snapshots mean nothing was written, "not even the same bytes again", but that only holds if a write always makes a new file, as an atomic replace would. If a save truncates and rewrites the existing file, the inode stays and the bytes match, so the test passes while the file was written. Reading every file into memory also costs time for no gain.

I want to record, per file, its path, its inode and its modification time down to the nanosecond from `st_mtim`. A replace changes the inode, and an in-place write changes the mtime, so either kind of write is caught without reading any bytes. I'll build these as strings, sort them, and return a `QStringList`. When the test fails, gtest then prints lines a person can compare by eye, which a map of byte arrays does not give. I'm renaming the helper to `fileIdentities`, since it no longer captures contents. I'm also dropping `QDir::Hidden`. Hidden files there are probably side files such as locks or temporaries that the app may touch on its own, and they are not the saved data this test cares about. I still need to confirm that nothing the editor saves is hidden.

One edge case is mtime resolution. If the filesystem only keeps coarse timestamps, a rewrite within the same tick could still slip through. With nanosecond fields on the usual Linux filesystems that should not happen here. The four call sites in the undo/redo test only need the new name. They should still show that pressing undo and redo with nothing to step leaves every identity unchanged, both on a fresh editor and after the single stroke has been undone.